The robot mode tests flake on a loaded machine. The tests that compare what a switch or a stop sent already tolerate states samples older than the default freshness. They do not tolerate a slow reply. When the arm's reply to an operations RPC takes longer than the robot link's 2 s, the attempt goes out again. The tests then see a duplicate request and fail, although the robot behaved correctly. These tests should stay reliable under load. Tests that check a stale sample or an unanswered attempt must keep their default timings, because those timings are what they exercise.

Today the load-sensitive tests in this file set `fresh_sample_` to `testing::kFreshUnderLoad`, 1 s, either in the `RobotModesTest` fixture or by hand on `sr.impl()`. That widens the window in which a 1 kHz states sample counts as fresh, so a switch that reads the sample late on a busy machine still knows the arm is idle. The other slow path is untouched. An operations request waits the robot link's 2 s for a reply before the attempt goes out again. Under load the sim arm's reply can miss that window. A test that counts mode requests or checks the journal for "nothing sent" then sees an extra request.

I'll widen the reply timeout in the same tests that already widen freshness. Each attempt on `client_->operations_rpc_` will wait 10 s through `SetReplyTimeout`. Repeating two assignments at every call site invites drift, so the shared testing header gets a helper that does both. All the former `fresh_sample_` assignments here become calls to `testing::TolerateLoad`, and so does the one in the concurrency test. The fixture constructor also uses it, so every fixture test gets both.

I could raise the default reply timeout instead. That would hide real retry behaviour from the tests of an unanswered attempt, which need the 2 s. A single global knob would likewise hide the freshness default from the stale-sample tests. So the tolerance stays opt-in per test.

Some tests need only one half. `SwitchGoesThroughIdleWhenTheSampleContradictingItsLastStopIsStale` is about a stale sample, so it must keep the default freshness. Its switches can still be slow to get answered, so it sets only the reply timeout, directly through `operations_rpc_`. `BrevantonRefusesTheJointModes` and `LiteSkipsTheOperationalCheckButNotTheModeCheck` had no tolerance before. They send switches and inspect the result, so they get the full helper. I still need to look through the rest of the suite for tests that check an unanswered attempt or a stale sample, and make sure none of them picks up the helper by accident. That includes any that might sit in `RobotModesTest`, since the fixture now applies both. I also need to confirm that `client_` and `operations_rpc_` are reachable from the tests, as `fresh_sample_` is.

The tests pin the same outcomes as before. The request sequence a switch or stop produces is exact, with no duplicates. A stop on an arm known to be idle sends nothing. The contradicting-stale-sample switch still goes through IDLE. None of these assertions change. They should now hold when replies are slow, while the retry and staleness tests keep their 2 s and default-freshness behaviour.